The stop screen shows text that comes from outside: the failing log line and the log path. That text can be very long or hold many lines, and then it runs past the space the screen gives it. It should stay inside its box, and the layout around it should stay readable.

Today `Label` draws text starting at the box's x and y and wraps it at the box's width. Nothing limits how far down the text can go. `MeasureLabel` reports a natural size, but a caller can only grow the box to fit. Message text from a server or a file has no upper size, so the layout cannot hold it. I bound the content in two places. `StopMessage` runs the text through `EscapeLine` and `Clip`, so it becomes one paragraph of bounded length. For drawing, I add a clipped variant of the label.

That variant pushes an ImGui clip rect around the box, calls `Label` unchanged, and pops the rect. Measuring and cutting the string by hand would repeat the wrap logic. The box is in window coordinates, so I offset it by `GetWindowPos`. I pass intersect as true so the clip also stays inside the window's own clip. I expose `LineHeight`, the font size at that sp, so a caller can probably size the box to whole lines and avoid showing a half line at the bottom. Tests should pin down two things. Nothing should draw below the box's height. A multi-line or huge `line` should come out of `StopMessage` as one bounded paragraph.